The messages shown when writing a PDF fails are fixed English strings, so they cannot be translated. A localized build still shows "The PDF could not be written to …" and its reasons in English. These messages should be translatable like the rest of the user-facing text.

Today writeFailedMessage builds its text by concatenating literal pieces around the path and the reason. printPdf sets the reason to a bare literal when surface.succeeded() is false after endDoc. Translation tools cannot extract these strings. Even if they could, splitting the sentence around the path would stop a translator from reordering it. So I am wrapping both in QCoreApplication::translate under a "pdf" context. I am turning the sentence into one string with %1 and %2 placeholders, filled by arg(path, reason). Neither function belongs to a QObject class, so a plain tr is not available. The multi-argument arg form fills both placeholders in one pass, which matters because a path could itself contain "%2".

The reasons passed in from the PDF export code ("it is a folder", "drawing the sheet failed") need the same "pdf" context. That way translators see the outer sentence and its reasons together. The file now needs the QCoreApplication include. A test should check that the composed message still reads exactly as before with no translator installed, including a path that contains a percent sign.